Today a data folder the installer finds is used even when a file in it cannot be removed or replaced, for example an uninstaller someone holds open without sharing deletion. The installer's own file could then fail to land where it belongs. Such a folder should not be used as found.

Today SecureEntry opens each entry with only READ_CONTROL, WRITE_DAC and WRITE_OWNER. It judges the entry inline from GetFileInformationByHandle. It gives a plain file the folder's owner and DACL. For a link or a second name, it closes the handle and then removes the entry again by path, with DeleteFileW or RemoveDirectoryW. Nothing asks whether a plain file can be deleted, so one held open without delete sharing passes. The install later fails to replace it.

I will open each entry with DELETE as well. If that open is refused, I open it again without DELETE, only to judge it, and mark it as not removable. A link or a second name is removed through the same handle by setting its disposition, not by a later lookup by name. I also move the judgment into a pure JudgeFoundEntry so it can be tested. Its rules are:
- An entry that cannot be opened means the folder is moved aside.
- A plain folder is left alone, even if it is not removable.
- A non-removable file or link means the folder is moved aside.
- Otherwise, a link or a second name is removed and a plain file is secured.

SecureFolderEntries returns false in the move-aside case, so its header comment has to say so. The callers still need a look to confirm that false leads to moving the folder aside. Tests should cover each JudgeFoundEntry case, especially a plain folder that is not removable versus a plain file that is not removable.